The trailing comments on the `Call` struct's fields sit one column further right than the project's formatter places them. This leaves the file out of step with the formatting pass being applied across the sources. It should match the formatter's output without any change in meaning, so format checks stay quiet.

In the `Call` struct, each member's trailing comment is aligned to a column with three spaces after the longest declaration, `std::vector<const void*> ptrs;`. Elsewhere in the code the formatting pass puts comments in a block at the longest declaration plus two spaces. The same pass splits one-line function bodies, wraps lines near 100 columns and realigns comment blocks such as those in `Material` and `Sprite`. So this struct probably just wasn't caught up. The fix is to shift the whole comment column left by one space so every comment lines up again.

This is whitespace only. The names, types, order and comment text of `op`, `ints`, `floats`, `vecs`, `ptrs` and `text` stay exactly as they are, and so does `CallLog`. No behaviour changes, so there is nothing for a test to pin down. The check is that the build is unchanged and the formatter reports nothing further for this file. I still need to look over the rest of the file for similar drift.